The video area shows the selected screen's picture, but nothing tells the operator which encoder that picture comes from. They have to work it out from the routing. The interface should show the source under its familiar alias. The name should update when the selection or route changes, clear when there is no known source, and follow a rename of the encoder.

Separately, there should be a setting that makes every screen get its saved route again at the next start. The settings page should be able to read and change it.

DeviceManager is the object the interface binds to. It already forwards Routing's currentMixedChanged and exposes currentMixed by asking routing. It also forwards the keeper's rerouteOnReconnect, with a getter and setter that delegate to RouteKeeper. Routing now keeps the current encoder's alias. It sets that alias in refreshRxVideo, clears it when there is no entry or no known encoder, and refreshes when the tx list reports an AliasRole change. Routing emits currentSourceChanged only when the value really differs. So all DeviceManager needs is a currentSourceAlias getter that asks routing, plus a connection that relays the signal. I am keeping no copy of the alias here, so there is only one place that can drift out of date.

The start-up restore option follows the same pattern as rerouteOnReconnect. The getter and setter delegate to keeper, and RouteKeeper's restoreRoutesAtStartChanged is relayed to the same-named DeviceManager signal. Saving the flag and acting on it at start-up are the keeper's job. I should still check that the keeper actually persists the flag and that it is honoured before the first routing happens. The header also needs the Q_PROPERTY declarations and the signal declarations, so QML can bind to them.

A test should check three things. First, selecting a receiver routed to a named encoder exposes that alias through DeviceManager and fires currentSourceChanged once. Second, renaming the encoder updates the alias. Third, an unknown source or an empty selection gives an empty string. For the restore flag, a test should confirm that a set on DeviceManager reaches the keeper, that the change signal arrives once, and that it does not fire when the value is unchanged. That last point is probably guarded inside the keeper and still needs a look.